Files named on the command line can only be reached if their names fit the system's ANSI code page. A name in Japanese, Greek and Korean together, for example, never gets converted. Even on a Japanese system, a name with characters such as ソ or 表 can be split wrongly. Their ANSI form contains a backslash byte, so a following quote is read as escaped. Every file named on the command line should be split and logged by its real Unicode name. The same quoting and word rules should still apply, so that any file Windows can hold can be converted.

Today `ArgumentList` copies a `char` command line and splits it in place. It works byte by byte: a `"` toggles quoting unless the last written character is a backslash, in which case the backslash becomes the quote. An unquoted space ends a word. `convertArgumentFiles` feeds each word to `convertInputFile`, which logs it and calls `splitFcgFile`, which opens the file with `CreateFileA`. So the whole path is ANSI. A name the code page cannot spell is lost before the splitter sees it. In a double-byte code page, a trail byte of 0x5C looks exactly like `\`, so `ソ"` is misread.

The fix is to carry UTF-16 from the command line to `CreateFileW`. The splitting rules only compare against `"`, `\`, space and NUL. Those are single units in UTF-16, and surrogate halves never collide with them. So the existing algorithm is correct for wide text unchanged. Rather than copy it into a second class, I make it `BasicArgumentList<Char>` and instantiate it explicitly for `char` and `WCHAR` in this file. The narrow form stays for its existing tests, probably through an alias, and a wide one is added beside it. Changing only the character type means that every `std::strlen` becomes a `char_traits` length. Each `memcpy` must also be scaled by `sizeof(Char)`; I have to catch both the copy in `assign` and the copy back in `splitWords`. Character literals become `Char('"')` and similar, and the `'\0'` sentinel for `last` becomes plain 0.

The wide command line that Windows hands over still begins with the program name, so I add `argumentsAfterProgramName`. It follows the start-up rules. A name starting with a quote runs to the next quote, or to the end if unclosed. Otherwise it runs until the first unit at or below space, which includes tabs. Then every unit from 0x01 to 0x20 is skipped. The result keeps its trailing blanks, which the splitter drops anyway, and a null line gives back null. Note that the splitter itself still splits only on space, so a tab inside a word stays part of it. `convertArgumentFiles` now takes `const WCHAR*` and uses the wide list.

Downstream, `convertInputFile` has to take `const WCHAR*` and log the name through a wide-aware log call. `splitFcgFile` gains a `WCHAR` form that opens with `CreateFileW`. I keep the `char` form, and both share the code after the open. The caller of `convertArgumentFiles`, probably the program's entry point, still needs a look so that it passes the wide command line with the program name skipped. The window's drop handler also calls `convertInputFile` and still needs a look, since it probably queries dropped names as ANSI today.

Edge cases I want to check are an empty line, a line that is only the program name, a quoted name with no blank after its closing quote, and an unquoted name containing a quote. I also want a character beyond one UTF-16 unit inside quotes that are glued to the next word, and an escaped quote right after a character whose ANSI form ends in 0x5C. `word` must still return null outside the range.

The tests should run the wide splitter on UTF-8 cases converted to UTF-16 and compare the words back in UTF-8. They should cover mixed Japanese, Greek and Korean paths, the ソ/表 cases, an emoji and tabs. A table of command lines should pin `argumentsAfterProgramName`, including null. `convertArgumentFiles` should be run against a container written under a UTF-16 name that no single code page spells, and it should be logged and split in order with the other words.